The settings record and the program's windows are plain global objects, and every test reaches into them directly: it writes the record, reads it back and includes several separate headers just to get at them. Their lifetime and reset between tests depend on each test's setup remembering to do it. The wanted outcome is one owner for this shared state, reached the same way by the program and the tests. The settings dialog test should then check the dialog's effects on the record through that owner and keep every behaviour it checks today.

The settings dialog test builds a TSetBox against a fake task list and checks what the dialog does to the settings record. It reads and writes the record through the global `Settings`: it sets `Language` and `AlarmSoundFile` before opening the box, then reads `AlarmSound`, `Language`, `StayOnTop`, `TrayIcon` and `AlarmSoundFile` after clicks. For this it includes the settings header, the dialog header and the fake task list header separately. The other window tests do the same with `Form1`, `AlarmBox`, `DelBox` and `SetBox` as global pointers.

The shared state has no single owner. Each global lives on its own, so the order of setup and teardown between tests is up to each fixture. The record is being moved behind one core object reached through `Core()`, and the windows behind accessor functions. In this test every use of the record becomes `Core().Settings()`. The settings include goes away because the core header brings the record in. The fake task list include is replaced by `testlib/Windows.h`, which probably now holds the fake as well. The dialog header include has to follow the dialog's header wherever it ends up after the move. The path it gets is unclear to me and needs a check before the test will build.

I am keeping the test bodies as they are and only changing how they reach the record. I could add a local alias or a helper that returns the record. But the other test files write `Core().Settings()` in full, and using the same form here keeps the tests consistent and easy to search. Some places still compare the global `Settings` directly, such as the main window test against `SettingsRecord()`. Those need a look later so that both names refer to the same object. Until then the two ways of reaching it must not drift apart, or tests would pass against a stale copy.

Edge cases matter because some handlers change the record at once while OK and Storno work on it afterwards. The Storno test relies on the record being the live one: after cancelling, `AlarmSound` must read false while `NoTerminSortEnd` stays true in `SettingsInForce()` and in the file. The OK test relies on OK leaving `StayOnTop` and `TrayIcon` untouched in the record while the file gets the new lines. If `Core().Settings()` returned a copy instead of a reference, the assignments to `Language` and `AlarmSoundFile` before building the box would be lost and these checks would fail, so I want to confirm it returns a reference.

Other code has to change with this. The alarm, main window and delete tests switch to `Form1()`, `AlarmBox()`, `DelBox()` and `SetBox()`. Teardown becomes `TestWindows::destroyWindows()`. The includes of `Unit1Globals.h` and `CurrentSettings.h` drop out there too. The fixture's reset of the record between tests also needs a look, so that each test starts from defaults through the core object.

The tests should keep pinning down what they pin down now. Clicking the alarm sound box flips `AlarmSound` at once and enables Button1 to match. Choosing a language in the combo box sets `Language` and applies only that setting. OK writes the file lines without touching the record's kept settings. Storno restores the dialog's opening state. The sound file picker writes the chosen path into the record, the edit and the tooltip, and keeps the typed file when it is cancelled.